A thread-count option such as the segmentation, embedding or language-model num_threads accepts any large number today. A value like 20000 makes every session pool try to create that many threads, each with its own stack, and memory runs out. The configuration check should refuse counts above 1024 with a clear message naming the option and the given value.

Today each config's Validate only checks that the file paths exist and, in places such as the segmentation model, that num_threads is positive. It then passes the count straight to the session options. A session has two pools, and every thread in each holds a stack, so a huge count only exhausts memory and gives no speed. Several configs need the same upper bound, so I'll declare one limit and a helper in the session header next to the session-options builder. The helper logs "<name> should be at most 1024. Given <n>" and returns false. Each Validate calls it with its own option name, which keeps the message consistent and the cap in one place.

I'll define the helper in the session source file. It logs under the "Validate" step because the line belongs to the configuration check. The speaker-embedding, segmentation and offline LM configs each need the session header included. The embedding and LM configs return the helper's result in place of true. The segmentation config calls it right after its existing positive check. The tests should pin down that 1025 and 20000 are rejected, using the exact message for both segmentation and embedding. The boundary itself, 1024, is accepted because the check is "at most".